Small text drawn through the outline renderer loses thin parts. At a few pixels to the em, a stem or crossbar thinner than a pixel can pass between pixel centres, and the area fill then leaves it out. Letters come out with gaps or missing bars and are hard to read. Small text should keep every stroke visible, so that our output stays close to what FreeType renders for the same glyphs. Large text is unaffected and should draw as it does now. Recording to a metafile has to go on working for text drawn the new way, with the outline stored as it is for ordinary fractional fills.

Right now DrawGlyphs collects the glyph outlines and fills them with FillPolyPolygonF, which runs the scan converter with its plain area rule. A stroke narrower than a pixel that falls between two pixel centres covers no centre, so nothing lights up and the stroke drops out. The fix on the device side is dropout control, which TScanConverter::RunWithDropouts provides. I'll make FillPolyPolygonF and a new virtual FillGlyphPolyPolygonF both forward to one private implementation with a Dropouts flag, and have TDCRasterizer::Fill choose between Run and RunWithDropouts. TextOut uses the glyph fill only while the em, in pixels, is at most a threshold. That em is the smaller absolute font scale times otmEMSquare. Dropout control costs an extra pass over the columns, and above the threshold strokes are wider than a pixel anyway.

I could have added a flag to FillPolyPolygonF itself. But it is a virtual that TMetafileCanvas overrides, and changing its signature would ripple through every override. A separate virtual keeps plain polygon fills exactly as they are.

TMetafileCanvas is where this file comes in. It overrides FillPolyPolygonF to call the base fill first and then record the outline. It uses 1/16 units under a world transform, falls back to unit scale when coordinates would overflow, and skips the record for non-finite points, a null brush, or a bad total. A glyph fill has to be recorded the same way, or text would vanish from metafiles. A metafile has no dropout notion anyway, so the outline is all I can store. I'll move the recording body into a private WriteFillF that returns void, with every early return left as before. FillPolyPolygonF and FillGlyphPolyPolygonF then each call their base fill, bail out with false if it fails, and otherwise call WriteFillF and return true. The header needs the override and the helper declaration.

For tests, the metafile drawing case should add a glyph fill of a plain rectangle. The recorded output should then show it as an ordinary outline fill. For the device side, a comparison against FreeType's unhinted antialiased coverage at small sizes should pin down that no stroke FreeType visibly covers is left empty in ours.